The printing functions for command polls, the input image and the JSON report (PrintPoll, PrintImage, PrintJson and their neighbours) are declared at global scope. This risks name clashes with other code. They should live in the project's gw namespace like the rest of the code, and callers should keep working.

This header declares PrintPoll, PrintImage, PrintJson and probably a few more print helpers as free functions in the global namespace. It also declares ViewChoice, whose For method picks a ValueView for a command number and request. Names as generic as PrintJson or PrintImage could collide with other libraries or other parts of the code. Moving them into gw groups them with the rest of the project. I wrap only the print functions, opening the namespace after ViewChoice and closing it at the end of the header. Whether ViewChoice should move as well needs a separate look, since its definition and every user would have to follow.

The definitions in the matching source file must also go inside namespace gw. Otherwise they become new global overloads, and every call through gw fails at link time. Every caller needs a gw:: prefix or a using declaration. I should check whether ProbeSetup, CommandPoll, InputImage and CPollStatistics are already in gw or at global scope, because argument-dependent lookup finds these functions for unqualified calls only if one of those types is in gw. A build and link of all callers is the real test.